Dialogs placed beside the right column's panel, such as Upload Layer and Character Map, can end up half over the left column. They cut its labels mid-word, for example "Raster-Layer Actions" shows as "Raste". Such a dialog should never cover only part of the left column.

Today dialogs_clearright only clamps gui_dialogpos[0] so that the dialog's right edge stays at or left of the right column, allowing for dialogs_edge. Nothing checks the left column. If the dialog starts near the left, or gets pushed left because it is wide, its x can land inside cfg_leftpanelwidth and slice that column's labels. I could clamp to the left edge as well, but a wide dialog may not fit between the two columns. Clamping both ways would then push it back over the right column, or leave it half over the left one.

So after the right clamp, if x is less than the left column's edge plus dialogs_edge, I check the gap. When right minus left is at least the dialog's width, I move the dialog to left. Otherwise I put it at dialogs_edge so it covers the left column whole. A dialog already clear of the left column stays where the right clamp put it.

The test should set the panel widths and check several cases: a narrow screen where the dialog must cover the column, a wide screen where it moves clear, a dialog that fits between the columns, and a dialog already at the edge. It should also assert that x is never strictly between the edge and the column.